The VPN DNS lookup test table has grown hard to read. Every row repeats the same long chain of tool name, output, outcome and address, and rows that expect no address still spell out an empty string. The rows for one tool are also scattered: the nmcli escaped-IPv6 case sits among the resolvectl ones. I want the table shorter and easier to scan, with each tool's cases together, so new parser cases are quick to add and review. Coverage must not change: every case must keep its name, input, expected outcome and address.

Right now vpnDns_data declares four columns: tool, output, outcome and address. It then builds each case with QTest::newRow and streams the four values in one after another. Most cases take several lines because each value goes on its own line. When the expected outcome is DnsNotFound or AdapterNotFound, the row still has to end with an explicit empty QString for the address. Nothing is wrong with the parsing under test. The cost is in reading and extending the table. The order has also drifted, so the nmcli escaped-IPv6 case sits between two resolvectl cases.

I'll add a small local lambda, row, that takes the row name, the tool, the output, the address and the outcome, in that order, and does the newRow and streaming itself. The outcome goes last and defaults to Found, since that is the common case. A Found row then reads as name, tool, output, address. I'll also add two local aliases, notFound and noAdapter, so the failure rows stay on one or two lines. I'd rather use a lambda local to this data function than a helper shared across test files. The mapping is specific to these four columns, and keeping it local keeps it next to the addColumn calls it has to match. A compact row lambda with trailing defaults is also a pattern the configuration tests already use in readSettings_data, so it will look familiar.

The parameter types need some care. The tool name and the address can be plain C strings turned into QString inside the lambda. The output has to be a const QString reference, because several ipconfig cases build it by appending to the shared ethernet block, and that concatenation already produces a QString. Plain literal outputs convert to QString implicitly, so both forms go through the same parameter. The column order in the stream has to stay tool, output, outcome, address, even though the lambda takes the address before the outcome. I'll double-check that the streaming inside the lambda follows the column order and not the parameter order.

For rows with no expected address I'll pass an empty literal. That becomes an empty QString rather than a null one. vpnDns compares it with QCOMPARE, and QString equality treats null and empty strings as equal, so this should not change any result. I'll still confirm that vpnDns compares the address with plain equality and does not call isNull.

Regrouping is safe because each row is looked up by its name, and no case depends on another. I'll move the nmcli escaped-IPv6 case down with the other nmcli rows and leave the resolvectl cases in one run. The comment on the IPv6 ipconfig case explains why nothing qualifies there, so it stays directly above that row.

No new cases are needed. The test should pin down exactly what it pins down today, for all three tools:
- ipconfig takes the first server only and passes over the suffix line.
- ipconfig does not fall back to a continuation line.
- A DNS entry in the next block does not count.
- Adapter names are matched with their exact letter case.
- resolvectl passes over zoned addresses and takes the address out of a bracketed one with a port.
- nmcli unescapes colons.
- nmcli matches on either the connection name or the device name.

I'll compare the old and new tables case by case to make sure every name, input string (including the CRLF sequences and escaped backslashes), outcome and address carries over unchanged.